The members' benchmark and fuzz targets each carry an identical copy of a quiet test system: a driver that reports a chosen unit kind and accepts every other code, Windows 10, no traces, and the vein SDK's own steps. Any fix to how the fake driver answers must now be made twice and can drift. I want that shared behaviour defined once in the test support code. Each target should keep control of its own memory and registry.

Today BenchSystem and FuzzSystem both derive straight from AdapterSystem. Each repeats the same SensorIoControl, which replies with zero and, for IOCTL_SENSOR_QUERY_ALGORITHM, the current `kind`, copying at most 8 bytes for that code and 4 for the rest. Each also repeats QueryOsVersion returning 10.0, VeinSdk returning a private CoreVeinSdk, and an empty WriteTrace. Where they differ is memory, since the fuzzer allocates exactly the size asked for and counts live blocks, and settings, where one is empty and the other supplies one sample. So I'll put a non-final base class next to CoreVeinSdk in the test header. It holds `kind`, the four shared overrides and the vein member, and both targets derive from it while keeping AllocLocal, FreeLocal and Settings.

I considered a single parameterised system that takes allocator and settings hooks. That would fight the override style the harness already uses, so plain inheritance it is. The header now needs <algorithm> for std::min, adapter_system.h for the base, and sensor_control.h, probably for the IOCTL constant.

One edge case is the default. The fuzzer used kAlgorithmFingerprint and the bench used 1, while the base defaults to 1. I need to confirm that kAlgorithmFingerprint is 1, or else set it in FuzzSystem. A zero-sized output buffer must still produce no copy and report zero bytes. Both targets should build, and an Attach against the fingerprint and vein kinds should still pick the matching engine.